The main window cannot yet work with call lists. Dropped or opened .AUF.CSV files do not open in their editor, and there is no master simulation. "IBIS Adressumsetzung ..." has no window behind it. Users need to open and activate call lists, see which list is active, and edit the address translation table.

The main form header today declares the protocol and monitor parts: OpenProtocolAsked, OfferSafetyCopy and the FMonitor pointer. Nothing in it owns call lists or the master simulation, so the menu action for address translation has no handler. Dropped .AUF.CSV files also go only through FOptions.OpenFile. Rather than pile call-list logic into the form, I give it a forward-declared TCallListCommands that it creates in the constructor and holds as a raw FCalls pointer, defaulting to nullptr. Qt parenting probably handles its lifetime. A CallLists() accessor lets startup code reach it, for example to activate a list given on the command line. OpenAddressForm is public so the actOpenAddressForm action can call it and the window opens modally.

Because FFiles is built before FCalls, the file-opening callback must check FCalls for null. The commands object needs hooks back into the form for the monitor and for refreshing windows. The source file also has to update the status bar panel when the session's CallListChanged signal fires. Tests should check that dropping a call list opens its editor, that the active list's name shows in the panel, and that "<Keine Liste aktiv>" shows when no list is active.